The pixel buffer pool tests carry more than their subject. The test that buffers are sealed, read-only memory also checks a rule about importing memory sealed only against shrinking, which is about memfd import checking, not the pool. The pattern-fill test builds its list of large lengths with a wordy loop of unsigned literals. As part of a wider trim of the test suite, I want these tests to cover exactly the pool and fill behaviour they are named for, and to be shorter to read, with the same lengths still checked.

Today `BuffersAreSealedMemoryThatPeersCanOnlyRead` checks the pool's own buffer: close-on-exec is set, the size is `kFrameBytes`, and `MemFd::checkImported` accepts it. It then builds a separate memfd sealed only with `F_SEAL_SHRINK` and expects `checkImported` to return `-EPERM`. That second half tests `MemFd`'s import policy, not anything the pool makes. It pulls in `<cerrno>` and `UniqueFD` only for that. I am dropping it so the test stays about pool buffers. Whether another test still pins the shrink-only rejection needs a look, probably wherever `MemFd` is tested directly. The include and the `using` for `UniqueFD` go with it, since nothing else here uses them.

In `MatchesAByteLoopForEveryLengthAndAlignment`, the big lengths are appended with a range-for over a braced list. Every element there carries a `u` suffix so the list deduces one type. Inserting the same values straight into `lengths` with `insert(end, {...})` reads better. The elements convert to `std::size_t` through the vector's own initializer-list overload, so plain int literals are fine. All are non-negative constants that fit, so there is no narrowing complaint. The values must stay the same: 4095, 4096, 4097, 65536 + 13, (1 << 20) + 17, (1 << 20) + 40 and 3200 * 960 + 3. They straddle a page, the 1 MiB switch to the string store, and a full frame plus a remainder.

This matches the trimming elsewhere in the suite, where redundant tests are merged or removed. What the remaining test must still pin down is unchanged: the pool's buffers pass the import check, and every fill variant matches a byte loop at every listed length and alignment.